Several source files each define their own copy of small string helpers: one that trims a name and returns it as a string, and one that strips blanks from a level token. Each package also repeats its own species and parity label strings. These copies can drift apart. Each helper should exist once, in a shared place, and every caller should use that shared version, with behaviour unchanged.

In this file, an anonymous-namespace `trimmed` wraps `fio::trim` in a `std::string`. The para name read from the control records goes through it after `fio::pad` to `kName`. The transition file name is built from `without_blanks` applied to `upper_token_`, `lower_token_` and `order_token_`, and that function is defined in the Nq run code and declared in its header. The Nq run source has its own identical `trimmed` as well. I plan to rely on `fio::trimmed` and `fio::without_blanks`, which the fio header probably needs to provide. Then I delete the local `trimmed` here and point both call sites at the fio names.

I am moving the helpers into fio instead of keeping them in the Nq code. This file only needed that header for `without_blanks`, and trimming is a general text operation. The TD_/TA_ name must come out exactly as before: blanks removed everywhere, not only at the ends, and `trimmed` still returns an owned string. I would add tests that pin `fio::without_blanks` on a token with inner spaces and `fio::trimmed` on a padded name. I would also check that the built `td_.name` is unchanged for one example.